The form's sheet commands can only be reached with the mouse. They should also answer to the keyboard: Ctrl+Shift+C, Ctrl+P and Ctrl+S, the same key texts a menu shows for them. While this work is going on, the read-only display fields should be painted by the form itself instead of by the stock static text control. That gives us control over how their values look. Labels and text boxes should behave as they do now.

Today the form window creates its children, applies DPI and centres itself, but it builds no accelerator table, so the sheet commands have no keys. I build the table in the constructor from the shared sheet-command definitions, so the keys cannot drift from what a menu prints. I free it in the destructor next to the font, and guard the free with a null check in case creation fails. The table does nothing unless the message loop translates accelerators against it, and any WM_COMMAND handling must map those IDs to the commands. Both still need a look. The test should pin the text each command's keys render as, in the order of the command list: Ctrl+Shift+C, Ctrl+P, Ctrl+S.

For the display fields, Display currently uses the STATIC class with kStatic, SS_CENTERIMAGE and a border. ShowControl treats it like a Label and writes its text. I switch it to SS_OWNERDRAW with the border only. kStatic probably carries a static type bit, and the type values share one mask, so mixing them with SS_OWNERDRAW would be wrong. Centring is also now my job while painting. Because the control no longer paints its own window text, ShowControl sends Display to a separate routine. That routine has to repaint the control when its value changes. The parent also needs a WM_DRAWITEM handler that draws the current text with the form's font and honours the DPI. Labels and text boxes keep the existing path, which writes text only on a real change so the caret stays put.